When a player accepts a score server on the web page, the choice is written to the online settings file next to the game's data, but it is written to whatever folder is current at that moment. While frames are running, the current folder is the game's folder rather than the data folder, so the accepted choice lands in the wrong place and is not found on the next start. The acceptance should be saved to the same settings file that was read at startup, and nothing should be saved during a replay.

At start, OnlineStart returns early for a replay; otherwise it builds the settings path from fs::current_path plus kSettingsFile, reads it, and decides whether sending is on. Later, TakeAgreedServer runs from the frame loop. When the page reports an agreed server it rebuilds that same path from fs::current_path again and writes the new OnlineSettings there. By then the working directory is the game folder, not the data folder that was current at start, so the write goes to a different Online.ini than the one read. This is the bug.

The fix I want is to remember the path in a file-scope g_settingsFile at the moment OnlineStart computes it, and have TakeAgreedServer use only that. I prefer this to recomputing the data folder some other way, because the first read and every later write should agree by design. The variable stays empty before OnlineStart runs and in a replay, since OnlineStart returns before setting it. So an empty g_settingsFile check at the top of TakeAgreedServer covers both cases, and it can replace the current test of Options.replayFile. One ordering point matters: the early return comes before wormlob_online_agreed_server is called, so in a replay the page's answer is probably left unconsumed. That looks harmless, but it is worth checking.

For "off", the stored server is still taken from a read of the same file, so the address is kept. A test should change directory after start, deliver an agreed server, and check that the original data-folder Online.ini is updated. It should also check that a replay writes nothing.